Files containing NUL bytes, or mostly control characters, are being read and saved as text, so binary files such as images get garbled lines and can be overwritten. Such files should give no lines and never be written. The dictionary tests must still hold.

The Windows-1252 case in SaveNeverTurnsAWindows1252WordIntoAnother writes bytes with NUL pairs in them, "\x9F\xFE\xFF\0\0Q\x01\x30=\0\0\t\n". It expects the saved word to keep those NULs while the letters are lower-cased. Under the new codec rule, a NUL anywhere makes the file binary. The file then yields no lines and is not written, so this case would no longer test a Windows-1252 word being saved. I can't keep NULs in the input and still test a text round trip.

So I drop the NULs from the input and from the expected word and keep the rest. The leading \x9F\xFE\xFF still reads as Windows-1252, the Q still becomes q, and \x01 is still there. One control byte among nine stays well under a quarter, so the file should stay text, though I still need to check how the codec counts tab and newline. Since the bytes no longer contain NULs, plain literals work instead of length-counted std::string. The literal must be split after \x01, otherwise "0" would be read as part of the hex escape. The first case stays as it is.